The trend overlays (alligator, SafeZone stop and the NaN-ignoring rolling max/min) are about to get streaming versions, and those streams have to return exactly the same bits as the batch functions. Right now the arithmetic for each overlay lives only inside its batch function: the alligator's seed sums and smoothing, SafeZone's decayed directional movement, and the rolling extreme's tie rule for -0 and +0. A stream would have to copy that arithmetic and could drift from it. I want each of these computed in one place used by both batch and stream, with batch output unchanged.

Each batch function writes out its own arithmetic. alligator builds s5, s8 and s13 as one left-to-right chain that starts with x[0] + 0.0. It seeds jaw with s13 / 13.0, teeth with s8 * 0.125 and lips with s5 / 5.0, then runs three hand-written loops, each with its own keep/take constants and its own shift offset into put_shifted. safezonestop keeps s_plus and s_minus locally and handles NaN moves inline. NumExtreme holds a private covers() that orders -0 below +0, and push() skips NaN. A stream needs all of this in the same order, so the operation order has to move to a shared header and the batch code has to call it from there.

For the alligator I describe each line by period, shift, keep and take, in kJaw, kTeeth and kLips, together with one alligator_sum that reproduces the x[0] + 0.0 start. The batch code then folds the first 13 values once and takes the lips and teeth seeds when k + 1 reaches their periods. One draw lambda replaces the three loops. I check that the indices match: the first output goes to period - 1 + shift, which gives 20, 12 and 7 as before, and the loop runs from period while i + shift < n. Teeth now seeds with sum / 8.0 instead of s8 * 0.125. Division by 8 and multiplication by 0.125 round the same real value, so the bits do not change. The n <= 12 early return stays, so x[12] is always there to read.

For SafeZone I move the decay state and the candidate formula into a SafezoneStep that carries k, mult and the direction. The batch loop becomes one call per row from i = 1, and c[0] stays 0.0. The NaN-to-zero rule for up and dn moves with it. Whatever comes after the candidates is left alone.

For the rolling extreme I considered keeping NumExtreme as the shared piece, but a stream has to store its queue entries as (row, value) pairs, because it cannot index back into a full vector. So the shared code is written against a small queue interface: empty, back, pop_back, push_back(row, value) and front. num_covers, num_extreme_add and num_extreme_value hold the tie rule, the NaN skip and the all-NaN result of -inf or +inf. NumExtreme implements that interface over indices into v_. Its push_back can ignore the value, since back() and front() read v_. The queue keeps its fixed size of v.size(), because each row is pushed at most once. Eviction by start index stays in extreme(), which still assumes the start never moves back.

These helpers depend on directional_movement, Movement and kInf being visible in the shared header. It includes movement.hpp for the first two, and kInf probably comes from lanes.hpp, but I still need to check that. The file also needs to include the shared header if it doesn't already.

Tests should compare the batch output bit for bit against the earlier results. For the alligator that means inputs of length 13 and a few more, including long series where the rounding of the recurrence matters. For SafeZone it means NaN highs and lows in both directions. For the rolling extreme it means windows that hold both -0 and +0, which must come out as +0 for max and -0 for min, and windows of only NaN, which must give -inf and +inf. Once the streams exist, each one fed in chunks should match its batch function exactly.